The declaration builder reports its faults as English sentences, and turning them into field faults depends on matching that exact text. Any rewording silently breaks the mapping. Faults should be identified by their category and message index, so mapping stays correct whatever the text says.

Today the builder returns message strings such as kRecordTooBig and kSizeRequired. The conversion in declarationFaultOf has to recognise those strings to find the declaration category and index. The builder test pins this too: it hands over the literal "The record structure is greater than 4,194,304 bytes in size" and expects "FILE : 0 : SIZE : S00005". I am moving the builder to constants that name the place in the declaration message lists, such as File 5 and Field 4, with the categories now shared from the runtime messages header. The text then comes from builtInDeclarationMessage instead of being duplicated in the builder.

The builder test should build the fault from category and index alone, with an empty message. It should still get "FILE : 0 : SIZE : S00005", which proves the text plays no part. Faults with no category still have to keep their own text, so the "Something else" case should keep passing its message through unchanged. The other builder fault checks in this test probably need a look to confirm they still hold.